Now-playing tools that call the module can read and change the current track, volume, shuffle, repeat and rating. They cannot read a playlist entry's title or file by position, and they cannot add a file to the playlist. The module should offer these three operations from outside.

The header declares, through TOLBRY_COMMAND, the routines the host calls by name: the eight it has always known, then the module's own eight for now-playing tools. Every one takes six 32-bit arguments, cleans its own stack, returns 3, and uses only the host's text buffer. I am adding LISTTITLE, LISTFILE and LISTADD as three more declarations in that same form, not folding the work into LISTINFO with some mode argument. That keeps one routine per name, which is how the host looks them up. The header comment says "eight" for the module's own routines, so I need to reword it.

In the implementation, LISTTITLE and LISTFILE read an entry at the index parsed from the text. LISTFILE answers through the path encoding. LISTADD parses a quoted name, and if parsing fails it answers 0 0 rather than adding anything. The export list probably needs the new names, and that still needs a look. The tests should check that the gates refuse these three as they do every command, and that none of them allocates, including LISTFILE with empty text and LISTADD with a quoted name.